The time-sheet generator writes its start/end time list and its lunch/break duration list to fixed cells: AC201:AC295 and AD200 downward. It also names them "Time0" and "LunchTime" with hard-coded R1C1 ranges. The rest of the layout is moving to geometry that is computed from the chosen first day, days, weeks and shifts, so these fixed addresses can drift from where the sheet actually puts things. The list columns, rows and names should come from that same sheet geometry, so the lists and the names over them always agree with the rest of the layout.

Right now TimeLists loops a fixed kTimeEntries of 95 and writes TimeListValue(i) into AC201 onward. It selects AC201:AC295, formats it as h:mm AM/PM, and adds the name Time0 over "=sheet!R201C29:R295C29". The durations go into AD from row 201, because the counter starts at 200 and pre-increments. The name LunchTime, though, is built from R200C30 down to the last row written. So the break name deliberately begins one row above its first duration. Every one of these numbers is a literal that only matches the original seven-day, one-week layout.

The geometry object the other layout blocks now take can describe these lists. I'll have TimeLists take the base SheetGeometry and ask it for timeList() and breakList(). Each returns a ListCells with a name, a column and first and last rows. The entry count becomes lastRow - firstRow + 1 rather than a constant, and cells are addressed with A1(column, row). The formatted range comes from toA1 of the list's range(). I'm keeping the quirk that the break name starts a row above the durations. The loop starts its counter at breaks.firstRow and pre-increments, the formatted range runs from firstRow + 1 to lastRow, and a comment records that offset. For that to hold, breakList().lastRow has to equal firstRow plus the number of kDurations entries. That is probably set in the geometry, but it needs a check so the name and the written cells don't disagree.

Both names need the same R1C1 string, so a small local refersTo helper builds "=sheet!R{first}C{col}:R{last}C{col}" once. That is better than concatenating it twice. TimeListValue moves out of the anonymous namespace, presumably so the geometry code or tests can use it; its header declaration needs a look. The caller of TimeLists has to pass the base geometry, and the final select of U6 stays as it is for now.

Tests should pin several things for the base layout. Time0 and LunchTime, or whatever names the geometry supplies, must refer to exactly the cells that hold values. The time column's first cell should be TimeListValue(1) and its last cell the value for the final entry. The break name should include the blank row above the first duration. The layout sweep test that saves to .xls and reads back the lists is the natural place to check this.